The UTF-8 helpers are general text utilities, yet they sit inside the report layer in a bare `utf8` namespace. Code that only needs to validate, repair or encode text therefore has to depend on report. Move them into a shared base layer under the `base::utf8` namespace so checker, selftest and rendering code can use them without reaching into report.

Today the helpers come from `report/utf8.h` and live in a top-level `utf8` namespace. Report code, the selftest sample report and the JSON checker all include that header, even though nothing in it concerns reports. The new home is `base/utf8.h` in `base::utf8`, with the same API: `isContinuation`, `isValid`, `repaired`, `codePoints` and `append`. I want the namespace to match the directory rather than leaving `utf8` global, because the checker already moves toward `base::visible` and `report::format`, and qualified names make the layering easy to see.

This test only exercises `repaired`, `isValid` and `append`, so its include and its calls need `base::utf8::` in front. The cases and the expected bytes stay as they are, since nothing about the behaviour changes. The test should still show that each maximal ill-formed subpart becomes exactly one U+FFFD, that repaired output is always valid, and that every encoding length from one to four bytes is appended as the expected bytes up to 0x10FFFF. Other callers, such as the selftest `repeated` helper and the checker, need the same include and qualification updates, and any remaining includes of the old header still need checking.